When no runtime folder is available, as under sudo or cron, or when another user already holds the folder the single-instance guard uses, a start of Quelta should still run instead of failing. If handing over to a running instance cannot work, the user should be told so on stderr and in the status log.

Today RunQuelta builds the SingleInstanceGuard from the program name alone, so the guard decides for itself where its socket lives. The tests expect the socket in XDG_RUNTIME_DIR. Without that variable the guard needs another place. I want it to take a per-user private folder, TPrivateFolder::ForThisUser(), which probably falls back to a "quelta-u-<euid>" folder in the temporary folder. That folder can be missing, unusable, or already taken by another user. Refusing to start in any of those cases would be worse than running without hand-over. So the guard takes the folder from the caller and records a Problem() string instead of failing. After TMain exists, I print that string to stderr with a "QUELTA-U:" prefix and append it to the status log, because only TMain can write the log.

The tests should cover the runtime-folder path and the unset XDG_RUNTIME_DIR path with a TMPDIR fallback. In both, a second start hands over, and after the first is killed a new start runs. A further test should check that a start still runs when another user owns the guard folder. Children get PR_SET_PDEATHSIG so a timed-out test leaves no process running.